When a field on the current page holds a typed value the field refuses, switching to another page still goes ahead. The user can click another tab, turn the mouse wheel over the tabs, press Ctrl+Tab, or pick a series in the statistics window. The refusal message then comes after the page has already changed, so the box that needs fixing or "Wiederherstellen" is out of sight. A refused value should keep the user on the page it was typed on, with the message and the box in front of them. This should work the same way it already does when the window is closed.

Today the window's event filter only handles keys: the page keys move the catalogue, and the key then goes on to the focused control. Nothing looks at the tab header. A click on a tab, a wheel turn over the tab bar, or Ctrl+Tab reaching pcMain makes the QTabWidget change the current page first. Only after that does the focus leave the box, and the box's field link tries to store what was typed. If the value is refused, the message shows while another page is already in front. ShowSeries has the same flaw: it calls setCurrentWidget on tsListe directly, and the typed value is never asked about first.

I can't repair this after the switch, because by then the page has gone. So I stop the switch before it starts. In eventFilter, after the existing key handling, I ask whether the event is about to change the page. If it is, I try to store what is pending first, and I swallow the event when the store is refused. The question of whether the page changes goes into its own function, changesPage. A left-button press on the tab bar counts only if tabAt finds a tab under the pointer and that tab is not the current one, so a click on the current tab or on empty space passes untouched. A wheel event on the bar counts only when the style's SH_TabBar_AllowWheelScrolling hint says the wheel switches tabs at all. Ctrl+Tab and Ctrl+Backtab count only when they arrive at pcMain itself, which happens when the focused control lets them through. For the filter to see these events it has to be installed on the tab bar and on pcMain. I still need to check where it is installed and add it there if it is missing.

Storing the value happens in storeTypedBeforePageChange. It takes the window's focusWidget() rather than the application's, so the check still works when the statistics window is active and a series is chosen from it. If there is no focus widget, or it is not inside the current page, there is nothing to store and the switch goes ahead. Otherwise it looks for a ui::FieldLink among the box's direct children and asks commitPending. A box with no link, such as a lookup box or the protocol memo, never blocks a switch. I could instead hook the QTabWidget's currentChanged signal and switch back on refusal. That would flash the other page, fire the page's own hide and show handling twice, and still show the message in the wrong place, so stopping the event is cleaner. ShowSeries gets the same guard before setCurrentWidget, and it returns without touching the overview when the value is refused.

Some data members on the data module are turning into accessors: tblStripothek(), srcStripothek() and dbConnection(). The pending-author list now sits behind rules(), with dropPendingAuthors() for clearing it. TDetailCommands now attaches to the master data page's detail controls rather than to the page itself. Every use in this file has to follow those changes, including FormCreate, FormDestroy, StoreBeforeClosing, FormKeyDown, the count refresh, the navigator and the statistics form. The tests follow as well, and they reach the form's widgets by object name through a small named helper.

For the tab bar logic I need QTabBar and QMouseEvent includes. mouse->position().toPoint() gives the point for tabAt.

A test, refusedValueKeepsThePage with data rows, should type a refused value into a master-data box and then try each route: a click on another tab, a wheel event on the bar, Ctrl+Tab, and a series chosen from the statistics. Each row should check that the current page stays the same and that the refusal message was reported. A matching check with a valid value should confirm that the switch still happens and the value is stored. Clicks on the current tab should leave everything alone.